When the teacher turns on explanations for a session in the settings file (parametres section, key "explications" set to 1), the results CSV gives no sign that a given exercise was done that way. The class summary also cannot set such practice runs apart from real attempts. Each result line should say whether explanations were on ("oui"/"non"). Reading a results file back should keep this fact, and the class summary should count, per student, how many exercises were practice runs. Older files without this information must still load.

Right now a result row has a fixed column layout. Eight leading columns in colonnes_avant are followed by the error columns, and then five trailing columns in colonnes_apres, ending with "version". ligne_de_l_exercice fills a LigneResultat from Global: question text, per-step errors and their total. ligne_csv writes the row, lire_ligne reads it back, and faire_bilan adds up durations, errors and the "corrige affiché" flag per student. Nothing records whether Global's new explications setting was active, so practice runs cannot be told apart from graded ones.

I'm adding one more trailing column, "entrainement", after "version". Putting it at the end keeps every existing column in place, so older files still line up. colonnes_apres grows to six entries, and ligne_csv writes oui_non(l.entrainement) after the version. ligne_de_l_exercice copies g.explications into LigneResultat. lire_ligne sets the flag only when texte("entrainement") is exactly "oui", the same way corrige_affiche is read. A row from an older file, where the column is probably missing or empty, then reads as a non-practice row instead of an error. I still need to check how texte behaves for an absent column. In faire_bilan I count practice rows per student with a counter rather than a boolean like corrige_affiche, because the teacher wants to know how many there are. The struct definitions still need the new fields: a bool on LigneResultat and a counter on the per-student bilan. Any view or header check that relies on colonnes_apres.size() may also need a look.

Tests should check that a row written with the flag on reads back with it on. They should also check that an old five-trailing-column row loads with the flag off, that the header lists "entrainement" last, and that faire_bilan counts two practice rows out of three for one student.